In the waiting-in-last-words scenario, the test formatter's wait for another thread never ends in a hand-over. That thread holds nothing and is itself waiting for the last words. So every line the last words write burns up to 5 ms, and those waits eat into the limited time the last words have. It should wait once at most there.

Today `HandingOverFormatter::format`, once `ending` is set, releases `ask` and waits up to 5 ms on `handedOver` for every line it formats. In most scenarios the other thread answers. In "waiting-in-last-words" the streaming thread holds nothing, so `handOver` parks it in `waitWhileLinesAreWritten` while the last words write. It never answers, and each line pays the full 5 ms timeout. The more lines, the more the helper's own delay, rather than the destination's behaviour, decides what fits in the time.

I add an `answers` flag and a `waitsOnce` flag. The formatter waits only while `answers` holds. After each wait, `answers` becomes the result of `try_acquire_for` or'd with `!waitsOnce`. That way every other scenario keeps waiting on every line exactly as now, and only the scenario that sets `waitsOnce` stops after its first timeout. I set `waitsOnce` there before starting the streaming thread. The test comment about a thread holding nothing should be reworded to say that after one such wait no line waits.